The walk test, which opens every window against a hostile game setup and checks that none of them ends the run, does not yet cover the new "Add Skins..." path. It should feed that dialog a truncated skin from outside the game's folders. It should then require that the add-skins list window opens and that the error dialog stays closed.

The walk fixture already sets up a hostile game: a truncated mesh package sits in Downloads, and the scripted message service returns fixed open and save paths. The test asserts that a fixed set of windows, from frmMain to MeshPreviewWindow, is opened during the walk and that the trap stays empty. The skin picker now has an "Add Skins..." button and drop support that copy files into Downloads through a list-and-question window. Nothing in the walk reaches that path yet, so a crash there would go unnoticed.

The scripted messages now carry an addResult that is returned when the open dialog's title is "Add Skins". I set it to a skin cut to 400 bytes, placed under home/Downloads so it lies outside the game's folders. That makes the walk exercise both the copy into Downloads and the handling of a damaged package. I add frmAddSkins to the windows that must be seen, which proves the walker actually reached it. The existing trap check then pins down that the damaged skin does not open the error dialog.